Tests can cap video memory, but they have no way to make the simulated device run out of main memory. Running out of host memory should surface as E_OUTOFMEMORY with no half-built objects or leftover budget charges, so applications' out-of-memory paths can be exercised.

Today the device class declares a private Belaste helper that forwards to d3d9::Belaste on the shared Konto. Each Create call charges the budget first and then news the object, and the object carries its cost itself. Only the video-memory budget can fail an allocation this way. A failed host allocation, such as level contents, staging or buffer bytes, is never turned into an HRESULT. I want SetHostMemoryLimit on the device interface, storing a limit on the Konto, with 0 meaning no limit. I also want creation to go through the shared ErzeugeObjekt path. That path builds the host part and catches bad_alloc as E_OUTOFMEMORY, then charges the budget, and refunds the charge if the device-memory step fails.

Once creation goes through that shared path, the per-device Belaste wrapper is dead, so I drop it. I don't keep it alongside, because two charging paths would drift apart. Objects are now constructed with cost 0, and ErzeugeObjekt assigns the cost only on success. I also still need to look at where else Belaste might be called in this back end.

While I am in the Create calls, I am adding caps checks on texture sizes. Tests should pin down three things: E_OUTOFMEMORY once the host limit is passed, an unchanged belegt after any failure, and D3DERR_INVALIDCALL for sizes past MaxTextureWidth or MaxTextureHeight.